While the consent (terms) screen covers the editor, the keyboard can still reach the controls underneath it. Focus can already sit on a control when the screen appears, or it can come back to one when the window is reactivated, and key presses then operate that hidden control. Clicking "TERMOS" while a screen is open also replaces it, so the mandatory screen can be swapped for a view-only one. Keyboard input should stay on the screen until it closes, and the mandatory screen should close only by accepting.

Today showTermsOverlay lays a TermsOverlay over the whole editor, but it does nothing about keyboard focus. If a knob or button had focus, it keeps it. The window can also hand focus back to the last focused child, or to its first control, without any Tab press. In any of these cases keys act on a control the user cannot see. The other problem is termsButton.onClick, which calls showTermsOverlay(true) every time. An open screen gets replaced, so the mandatory screen can be turned into a view-only one and closed without accepting. I'll make the button do nothing while termsOverlay is non-null.

Making the overlay a keyboard focus container keeps Tab cycling inside it, but that does not cover focus that arrives without a Tab. So I'll add a helper, keepKeyboardFocusOnTermsOverlay. When an overlay exists, and focus is somewhere inside the editor but not inside the overlay, it grabs focus on the overlay's termsText. I call it right after showing the overlay and from an override of focusOfChildComponentChanged, so every later focus move is corrected too. The hasKeyboardFocus(true) check on the editor matters: without it, the editor would pull focus into itself when focus is elsewhere, for example in a host window. Tests should use a peer that always counts as focused. They should cover a window that takes focus itself and a host holder that does not. They should check that focus lands on the terms text when the screen appears and after reactivation, that keys do not reach the controls underneath, and that the terms button leaves an open mandatory screen in place.